The ONNX model generator in the hostile-input test helpers only writes a graph with initializers and MatMul nodes. It cannot declare a graph input. So a benchmark that profiles a large model with its input declared can't be built. Callers need to add extra graph fields, and existing calls must keep working unchanged.

Right now write_onnx_model writes a graph with a name field, `count` MatMul nodes and `count` float32 initializers of rows × columns raw data. The graph holds nothing else, so no model it produces can declare an input. The new profile benchmark needs a large model whose input has symbolic and fixed dims, so that `profile --json` can be timed against `onnx --json`. I could write a separate generator for that, but it would repeat the streaming of gigabyte-scale initializers.

Instead I'll add a trailing `graph_extra` string that defaults to empty, so every existing caller compiles and produces the same bytes. The caller encodes the fields, for example an input ValueInfo built with the proto builder. The implementation has to count those bytes in the graph length given to model_header and write them after the nodes. If the length sum is wrong, the file is corrupt. A test should parse the resulting model and find the declared input.